Two comments lean on unexplained reference points. The one about the About window's widening says "the design's" font, and the one on TForm::SetBounds leaves unclear which desktop's frame geometry it means. Both should say plainly what they mean, so readers aren't left guessing.

In TAboutMe_ZLQ::FormCreate the labels size themselves to their captions. The loop then takes the largest Left plus Width over Label1 through Label5 so the window can grow when the text gets wider. The comment calls the trigger "a wider font than the design's", which doesn't say what the design is. What it means is the font the control sizes were set for, so I'm rewording it to that. The related comment on TForm::SetBounds says Left, Top, Width and Height describe the frame with the caption inside it, but it doesn't name the platform whose convention that is. I'm naming it as a Windows desktop.

This is a wording change only. The width loop, the frame margins and the setMinimumSize call all stay as they are, so behaviour doesn't change and no new test is needed beyond checking that the build still passes. I'll still look through nearby comments for the same vague kind of reference.